The tight-limits IFF fuzz target sometimes turns on the decoder's debug log, whenever the low bit of the input's last byte is set. That logging is not covered by the allocation allowance: it writes a line or two per row. So under -malloc_limit_mb=2 it can report allocations that have nothing to do with the limits this target exists to check, and the result is noise or false failures. The target should decode with debug output always off. Debug-log coverage is already exercised by the separate decoder fuzz target, so nothing is lost here.

Right now LLVMFuzzerTestOneInput reads TailByte(bytes, 0) and sets debug from its low bit. It passes that value to Load only for the whole-record decode, which forwards it to LoadIffPictureFromMemory. The streamed decode through CheckedRows already passes false. This target's purpose is to run under -malloc_limit_mb=2 and confirm that no allocation goes much past the allowance set by TightLimits(). The debug log sits outside that allowance and grows with the row count. An input that happens to end in an odd byte can therefore trip the malloc limit through logging alone, which hides whether the decoder itself respects its limits.

The smallest fix is to drop the debug parameter from Load and always pass false. I could instead keep the parameter and pass false at both call sites. But a knob that nobody uses invites someone to switch it back on. It is cleaner to remove the tail-byte read, hard-code false inside Load, and explain why in the header comment: the log lies outside the allowance, and the decoder target already covers it.

One side effect is that the last byte no longer acts as a mode switch. Whatever parses that byte still sees it as ordinary input, so the existing corpus stays valid and the coverage is simply spread differently. Nothing else in this file depends on debug. The checks on results, pixel caps and the comparison between streamed and whole results stay as they are. A test of this should confirm that an input ending in an odd byte decodes exactly as before, apart from producing no log output, and that the memory peak stays under the limit for many-row inputs. I should also check that the decoder target really does set debug for some inputs, so that the logging paths keep their coverage.